When a line was typed ahead and already ended with Enter, drawing it again after a redraw or a width change puts the newline into the line body, so the cursor ends up in the wrong place. Such a completed line should look exactly as Enter left it. The caller also needs a way to move back from the cursor to the first column of the row where the line starts, so the prompt and line can be redrawn from there.

Today draw_line_again takes the model's view and passes it whole to draw_whole. A line typed ahead that is already done has a trailing '\n' in t.model.line. Drawing it whole treats that newline as text, and the cursor lands wherever the view puts it. The result does not match the screen Enter would have produced. The fix: when search is not active, the length is positive and the last byte is '\n', draw the view with length and cursor both set to len - 1. Then call draw_line_end so the end of the line is drawn the way Enter draws it. Checking len > 0 first keeps the check from indexing below the start. A line in search mode keeps its current drawing.

The terminal side now holds a line_typing and its own screen_bytes, and on a resize it has to get back to the prompt's row before it redraws. So I'm adding draw_back_to_prompt, which takes the view and calls draw_to_prompt on the layout, and declaring it in the header. Tests should pin down that a finished typed-ahead line redrawn at a new width ends exactly as Enter drew it, and that an unfinished line redraws with its cursor where it was.